Deciding each ray's kink-band exposure currently costs a full extra plane search, even though for most rays the measure is clearly below 1 on every plane and load. The decision should skip that search whenever a cheap bound over all planes and loads already stays below 1. The answers must not change, including the conservative exposure of 1 with a level -1 note for undecided rays.

Today every ray decision does one more plane search, run the way the reading runs it, for the largest bound. Each load it reads goes through kink_detail::node, which bumps kink_ray_loads_read, so tests can count the loads a decision reads. Most rays never come near a measure of 1, so this search is usually wasted. I want the criterion to supply a bound of the measure that holds over every plane and load, and I plan to call it uniform_bound. If that bound is below 1, the ray is decided without reading anything. Only when it reaches 1 do I fall back to the plane search for the largest measure read on the ray. A stretch whose bound reaches 1 is still halved, and the undecided case still gives exposure 1 with a level -1 note.

With this shortcut the per-load counter in node stops measuring anything useful: the decisions that matter now mostly read no loads at all. So I am dropping kink_ray_loads_read and its increment, and keeping kink_plane_searches as the cost measure. Any tests or callers that use kink_ray_loads_read need a look and will have to switch to plane-search counts. A test should check two things. A ray well below 1 should be decided with no added plane search. A ray whose uniform bound reaches 1 should still get the same verdict as before.